When the national or tropical store runs out of disk space, storing a downloaded product goes wrong. The copy can leave an empty or truncated file, and the next run treats that file as already stored. The run also stops with the status line still showing "Checking", and the only sign of trouble is a log entry. The product should never be half stored. The user should see "disk full" on the status line, and the run should finish properly so the product is stored whole once there is room again.

Today TakeProduct calls CopyOver, which is just QFile::copy from the work file to the destination. When the disk fills mid-copy, whatever partial or empty file results stays at the destination. The next run checks QFileInfo::exists(destination) before storing and skips that product for good. The failure path logs "Path/File access error:" with the destination and returns Outcome::Failed. It sets nothing in writeFailure and touches no status, so the user is left looking at "Checking".

I will read the work file whole with platform::readWholeFile and write it through platform::replaceFileAtomically, which writes aside and renames. That way a failed write leaves no destination file and frees the space it used. It also gives me a reason string, such as "disk full", to log instead of the bare path. An unreadable work file gets its own reason. The parent directory still needs the mkpath that CopyOver probably did.

On failure I set *writeFailure and call Frame().SetStatus(WriteFailureStatus(why)) immediately, the same way the download failures report theirs. The header comment on writeFailure should say the run ends here. A test should mount a small disk under national/ and tropical/ and cover both the bundle and the backup server. It should use a product longer than the room left and check four things: no file is left behind, earlier products are untouched, "disk full" is shown, and the closing steps still run. Then, with room again, the product should be stored whole.